When a gateway fails to connect, the log shows only a bare "cannot connect" line. For Unity, S7 and Modbus TCP gateways the user gets no hint of where the attempt broke or why. It could be an unreachable address, a refused connection, or a wrong rack or slot. They have to guess or reach for outside tools. When the connection layer can say what went wrong, the red failure line should carry that explanation in parentheses. A successful connection should log as it does today, and so should gateways that cannot explain a failure.

Today `Gateways::Visit` picks a success or failure message with a single `Report(ok ? m.connected : m.failed, ...)` call after the switch over gateway types. `VisitModbus` builds its line with `ModbusLine`, choosing between the connected and cannot-connect message ids and naming the ip. In both places the only thing known about a failure is that `Open` returned false or `Connect` returned a negative value. The families themselves probably know more, such as the socket error or a protocol-level rejection. I'll read that through a `ConnectFailure()` accessor on the family object. That accessor needs to exist on `ConnectedFamily` and return an empty string when there is nothing to say, so I still need to check that every family implements it sensibly.

Only the Unity and S7 branches in `Visit` go through such a family with a useful diagnosis. SQL, printer and Kx keep their present behaviour. Instead of restructuring the switch, I'll keep a `ConnectedFamily* tells` that stays null by default and is set in those two branches. After the switch, if the connect succeeded or `tells` is null, I fall through to the existing `Report` call unchanged and return. Otherwise I log the loaded failure text myself in red, with the reason appended. Calling `Report` with an extended string doesn't fit, because `Report` takes a message id, so the failure path uses `LoadString(m.failed)` and `log_.LogText` directly.

A small helper, `WithReason`, appends " (reason)" only when the reason is non-empty. An empty reason therefore gives exactly the old line, with no stray empty parentheses. The Modbus path splits the same way: on success it logs the connected line and returns, and on failure it wraps the ip-bearing line with `modbus_->ConnectFailure()`. Recording into `openedModbus_` on `Walk::Start` still happens before the log in either case.

Tests should cover these cases. A failing S7 or Unity connect whose family reports a reason should log the failure text followed by that reason in parentheses, in red. The same failure with an empty reason should log the plain failure text. A Modbus failure should keep the ip in the line and add the reason. Successful connects and non-family gateways should produce the same lines as before.